When the simulator's window reads a burst of mouse-wheel turns at once and hands them over as finger moves, every move is stamped with the time it was delivered, not the time it happened. A pan then measures a badly wrong speed. Touch moves and lifts should be able to say when they happened, so that gesture velocity reflects the real timing. Existing callers that give no time should behave as before.

At present TouchRouter::move and end pass through change, and change always stamps the touch's m_timestamp with Clock::current().now(). That is right for live input but wrong for input delivered late. Velocity in a pan is worked out from the gaps between timestamps, so moves that all land in one frame show gaps of almost nothing or a second, and the speed comes out nonsensical. I'll add an optional NSTimeInterval time to move, end and change. It defaults to std::nullopt, so cancel and any other callers keep using now. The public moveTouch and endTouch in TouchInput pass it through. The wheel-finger code in the runner can then supply each turn's real time.

I won't trust a supplied time blindly. I'll clamp it between the touch's previous timestamp and now. A time in the future becomes now. A time earlier than the previous event becomes the previous event's time, so timestamps never run backwards. The test should check a burst of five moves 0.01 s apart, delivered a second late, which should give a velocity of 2000. It should also check that a future time and a past time are clamped as described, which gives 800.